The manual test only checks that every in-page link in the English and Norwegian manuals points at an existing anchor. Nothing catches a contents list that has drifted out of step with the chapters, such as a missing entry, a stale one or the wrong order. Nothing catches a translation that has lost a section or a picture the English manual has. Extend the test so each manual's contents list matches its chapter headings in order, and the Norwegian manual carries the same section ids and images in the same order as the English one.

Today the test loops over index.html and norsk.html from the manual resources. It reads each file and runs a QRegularExpression global match on href="#…" links. Any target without a matching id="…" in the same file lands in a missing list, and the test expects that list to be empty. The check only confirms that links resolve. A chapter dropped from the contents list, or added out of order, still passes. So does a Norwegian page that skips a section or an image.

I'm adding two checks, and each needs "collect capture group 1 of every match". So I'll pull that into a small lambda that returns a QStringList and reuse it for the existing link check too. For the contents list I take everything before the first </ol>, which assumes the contents is the first ordered list in the page. That holds for these pages, and the test would fail loudly if it stopped holding. I compare the hrefs found there against the ids of the h2 headings, in order. For parity I capture every id and src attribute value in document order. I keep the first page's list (English, since index.html comes first) and require the next page to match exactly.

This relies on translations using the same ids and image file names as the English page, which is the point of the check. The regex matches any id or src, not only those on sections and images, so an extra anchor anywhere in one language also fails. That strictness is acceptable. The test should report the page name on each failure.